The Find/Replace dialog offers no way to change the interface language from inside the dialog, unlike other dialogs that are gaining that option. Users should be able to switch language directly from Find/Replace. The control must stay in a sensible position whether the dialog is in find-only or replace mode.

The frmFind constructor places every control with fixed geometry in px() units, and applyLayout(replace) repositions the Command1 buttons and resizes the dialog. That is unlike dialogs such as frmMerge or frmFanucSplitFiles, which use box layouts and can simply drop the shared language button from DialogParts into a layout. Here there is no layout to add it to. So I create it with DialogParts::languageButton(this) before the first applyLayout(true) call and position it by hand inside applyLayout. That runs on every mode switch, so the position stays correct. I look it up by its object name, cmdLanguageSelect, with findChild instead of storing a member pointer, which keeps the header unchanged. I place it just left of the button column at px(4170), aligned to the top button row. Its x depends on its own width.

Edge cases: the lookup is null-guarded, so a missing button does nothing. I should check that the button is already sized when it is created, and that it does not overlap txtFind or txtReplace at high scaling. A test should open the dialog in both modes and check that the button is visible, within bounds and not overlapping.